The sample project that mksample generates has no blend tables for the 8-bit DirectDraw full-screen display. There should be one for each of the options' colour settings. The test that checks every file the data names is present and well formed should cover these tables too, so the sample runs in that display.

This test gathers every file the sample's data refers to, such as the world map picture, the system sound effects and the database's character and sword files, and checks each with MediaOk. MediaOk decides by extension, for example ".mid" and ".ogg", and returns false for anything it does not know. The blend tables live under bmp\hbt with a .dat extension and are named by colour number, so nothing in the data lists them. I have to add them by hand: 24 names, hbt00 to hbt23, with the zero padding for numbers under 10 to match the %02d the writer uses.

In MediaOk I will recognise a table by its "bmp/hbt/" prefix and accept it only when its size is 65536 bytes, since the writer fills a 65536-byte table. The prefix uses forward slashes, so the names probably get normalised before this check, but I still need to confirm that. The test should then fail if any table is missing or the wrong size. It would also catch a wrong naming pattern.